The anim-knob tests have become hard to read and extend. Two tests build the same host-container, wrapper, stage and bound-knob scaffolding by hand. The brightness switch's zoom-25 fine drag sits at the tail of the mid-drag fine-key test, where it does not belong. The type checks mix a loop with loose assertions. Some tests end with manual bitmap-detach cleanup. I want each behaviour to sit in the table-driven test it belongs to, with one shared way to get a host-wrapped knob. Adding a case should mean adding a row, without weakening what is checked.

At present, HostTakesOrDeclinesTheGesture and ModifierWordForTheHost each create a HostViewContainer, set whether it takes mouse events, wrap its identity in an AAX_VViewContainer, add a COrvanta_VST_AnimKnob to a KnobStage and optionally bind it with SetViewContainer and SetParamID. Only two things differ between them: whether the host takes the gesture, and which parameter (if any) the knob is bound to. I will fold that into a small struct in the anonymous namespace. Its constructor takes the host-takes flag and a parameter ID, where null means unbound. Both tests then become one line of setup followed by gestures on its stage.

Member order matters in that struct. The container has to exist before the wrapper, which is built from its identity. The stage has to exist before the knob is added to it. Members are built in declaration order, so the order is container, wrapper, stage, knob. Destruction runs in reverse, so the stage and the knob it owns go away before the wrapper and container they point at. The knob is a raw pointer the stage owns, so nothing is freed twice. HostTakesOrDeclinesTheGesture also builds an EditorHarness it never uses. It probably is not needed for a bare knob bound to kParamID_Dynamic, but I still need to check that binding does not rely on state the harness sets up globally.

The zoom-25 fine drag is really a linear-drag arithmetic case. LinearDragArithmetic already passes each variant through KnobStage::Add, so I will add zoom and modifier columns. Existing rows use CKnob::kDefaultZoomFactor and no modifiers. The new row uses kFine, 25.0f and CLinuxNativeView::kCommandModifier. The modifiers must reach the press, the move and the release, because the fine key is read during the drag. A 50-pixel drag should land on 50/2500. As a row it also gets the begin:4/end:4 listener checks the old inline version lacked.

FrameGeometryFollowsTheBitmap builds a Switch on a five-frame strip only to check the frame count and a zero inset. ShowsTheFrameOfItsValue already has a five-frame continuous knob whose frame count it checks, so I will move the inset check there and drop the extra Switch and its bitmap. The trade is that the inset and frame count are then checked only on the continuous knob, not on the Switch. That seems acceptable because the Switch's frame display is not what that test is about. Still, I should confirm no other test depends on it.

In TypeTestsAndCopies, I will turn the isTypeOf checks into flat rows of knob, name and expected result, each compared with EXPECT_EQ. The failure message prints the knob's tag (2, 6 or 5) and the name, so a failing row is easy to spot. The brightness knob deliberately not answering to its own class name stays as a commented row. I will also release the strip right after the three knobs are built, since they hold references. That lets me drop the closing loop that cleared each background before the final forget, relying on the knobs to drop their background reference when they are destroyed.

Afterwards the test should still pin down the same behaviour: the host taking or declining, with release always ending the edit; the modifier word sent to the host; the drag arithmetic, including the zoomed fine case; the type answers for every knob; and copies. The count of per-move reports in FineKeyMidDragRebasesWithoutAJump stays as is, since removing the tail only removes the zoom check that moved into the table.